The real-converter tests cover only the happy paths. Nothing checks what the plugin reports when pdftotext cannot read a document (truncated, empty, not a PDF, or password-protected), or when the destination folder is missing or read-only. Nothing checks that the diagnostic check command passes a good setup and, when an entry fails, shows the converter's own message. Separately, the Cyrillic/Japanese folder test no longer works under Wine with Poppler 25.11: the converter started from that folder finds no data, even by its short path. I want these failures covered by tests and that test working again.

Today the test that puts the library in a folder named in Cyrillic and Japanese builds a reference converter path from that same folder. It takes `ProgramFolder()` relative to `Folder()`, appends `pdftotext.exe`, and converts the result with `GetShortPathNameW` so the ANSI side can run it and find its data. Under Wine with Poppler 25.11 this stops working. A converter started by CreateProcessW from a folder the code page cannot name finds no data, and the short form does not help. So the reference that the plugin's output is compared with is itself broken, and the test fails for a reason unrelated to the plugin.

I don't want to keep fighting the short-path trick. Instead I'll take the reference from the installed copy through `Converter()`. Before that I'll run the host tool's `encodings` step, so the ANSI maps are written the same way the library writes them, and assert its exit code is 0. The comparison then still checks that every entry matches what the converter produces for that document. The loaded plugin still lives in the awkward folder, which is the part the test is really about.

The larger gap is failure reporting. I'll add a small helper, `ExtractUtf8`. It derives the base name from the document path and runs `ExtractDocument` with `DestinationStyle::DirectoryAndName` and a `_u.txt` name. It returns the entry's result and whether its target exists. If the number of entries is not exactly one, it returns -1 and false, so a wrong entry count fails loudly instead of looking like a result. With it, one test feeds a third of the sample, an empty file, a plain-text file and a password-protected copy. It expects `ResultBadArchive` and no leftover target for each. Leaving no half-written text file matters as much as the code, since the host would otherwise pick up a partial result.

Two inputs cannot be made from inside the test. A test cannot cheaply encrypt a PDF. Under Wine, a folder nobody may write into is also better made by the run's setup than by ACL calls here. So I'll read both from environment variables, `PAPERLENS_ENCRYPTED_SAMPLE` and `PAPERLENS_READONLY_FOLDER`, through a `Prepared` helper that converts them with `WindowsPathOf` and returns empty when they are unset. The tests assert that these are non-empty, with a message saying who is supposed to provide them. The build and the test runner still need a look to be sure they actually set these, which needs `<cstdlib>` here for `getenv`.

For outputs, the destination test copies the sample into a scratch folder. It then extracts into a folder that does not exist and into the read-only one, expecting `ResultCannotCreateOutput` and no target each time. The last step extracts into the scratch folder itself and expects success with a file written. This shows that the failures come from the destination and not from the document.

Finally, the check command gets its own test. On a good setup it should exit 0 and print the converter version, the note about maps in its data folder, the known encodings line, both written entries and "everything works". On a document cut to its first 400 bytes it should exit 1 and quote the converter's reason: running the same way, it exits 1 because it could not open the document. It should also report "4 problems found". Those strings are what users read, so I'm pinning them exactly.